Notices can run long: a busy day lists every reminder, so the window grows without limit. They also show up wherever they happen to land, which can be on top of the calendar or the open input box. Cap the list so each line still reads whole, and place the notice beside the calendar within the work area, keeping clear of the calendar and the box.

Today the notice header plans which notices to show (PlanNotices, Snoozed, TimedNoticeLine). It has nothing for how many lines a notice lists or where it goes on screen, so I add two pure functions and test them apart from any window code. For lines: if there are at most `most` texts, or `most` is 0, I return them unchanged. Otherwise I keep the first most − 1 and add a last line "… +N", where N is the number left out. That keeps the total at `most` and never cuts a line in half. I set the default limit to 10.

For placement I take PixelRect from FaceGeometry. I try right, left, below and above the calendar, in that order. Each candidate is clamped along the shared axis into the work area and must fit inside the area and miss the box when the box is open. A box with zero size counts as closed. If no side works, I try the area's corners, and as a last resort the top-left. Tests should pin the side order, the box-avoiding fallback, and the +N count when there are most + 1 texts.